When the parameter window has no usable database, a parameter write is refused because its log row cannot be written. Today the status line shows only the parameter's generic "Error!" notice, so the user cannot tell why nothing was sent. The notice should say the operation log could not be written, and why.

Today, with no database, a write that cannot be logged is correctly never sent to the port. But the status line shows the same notice any failed write would, such as "Notice:  com:  Error!" for Flow direction or "Notice:  Pulse output unit:  Error!" for K factor. That is misleading, because the meter was never asked anything. I want a distinct notice for this case on ParameterWriter, a static logFailureNotice(reason) that builds the text from a fixed prefix plus the reason. The window shows it instead of the parameter's own notice whenever the log row fails.

Having the test call the same helper keeps the wording in one place rather than copying the string. In BasicParameterWindowTest, writing "Reverse" to Flow direction and "2" to K factor should both give the notice with the reason "the database file could not be opened". That reason text is probably produced in the parameter writer's own code, which I still need to check. The test should still confirm that nothing reached the port.